When a block fails its reads, the recovery pass for bad blocks retires it and drops the whole object that lived there. A single unreadable page should cost only that page. The readable part of the object should move to a fresh block, and the failing block should still be retired. Files must survive read damage instead of disappearing.

Today the test of the pending-bad records ends by calling kvfs_RecoverBadBlock and expecting the data node for object 5 to be gone. So recovery throws away the object together with the failing block. That matches the old objects-layer test, where a read failure left the file corrupt and the next lookup erased it. I want the recovery pass to copy what it can still read onto a fresh erased block, then mark the old block KVFS_NODE_BAD. Only pages that cannot be read are lost. Erase failures on a block in use can still drop the object, and the note that reports the corruption stays for that case.

The test has to pin several things after recovery. The node for object 5 must still exist. It must sit on a block other than `used`. Its page must read back as Pattern(100, 5). The old block must be BAD, the pending records must be freed, and ulBadChanged must be 0. The objects-layer test checks the same outcome at file level: the lost page is never served, not even as an older copy.